Message and file boxes are parented only to whatever window happens to be active. Right after one box closes, no window is active yet, so the next box appears with no owner. It shows up away from the program and leaves the program's window inactive behind it. Long box titles also get cut off in the window frame. Boxes should always belong to the program's window, and their titles should show in full.

Today every box in QtDialogs takes its parent from `QApplication::activeWindow()`. Between two boxes in a row, that returns null, so the second box is a top-level window with no owner. I want a clear order of fallbacks. First comes the active modal widget, such as the totals window. Next is the active window, then the window the previous box belonged to if it is still visible, and last the visible main window. A box or file dialog must never own the next box, so I mark our boxes with a property and walk up past any marked window to a real one. I keep the choice itself in a pure function, `boxOwner`, so a test can pin down the order without real windows. QtDialogs remembers `lastOwner_` in a QPointer, so a window that is destroyed clears itself.

For titles, a QMessageBox fixes its own size from its layout, so setting a minimum width on the box would not hold. Instead I add a spacer across the grid, sized by `titleRoom`. That size is the bold title's width plus room for the frame's icon and buttons, based on the title bar height. Tests should check `boxOwner`'s fallback order, and that `titleRoom` grows with the title's length.